The roster integrity check only verifies total roster size. It never confirms that a computer-managed team keeps the minimum at each position. Mid-season a short position is tolerated, because the weekly review fixes shortages one at a time. Once the season is over, every review has run, so a computer team still short at a position (for example, no punter) points to a real fault. The check should report it.

Today Check_Roster_Sizes counts each team's players against SMALLEST_ROSTER, less the next-draft picks the team owns. A comment there explains why positional minimums are skipped: the computer repairs one shortage per week, and a trade can remove a team's only kicker in between. That reason no longer holds once Season_Is_Over() is true. After the season ends, I want to loop over the teams again, skip any team whose TEAM_STAT_CONTROL is not COMPUTER_MANAGED, and count players by VS_POSITION. The loop should ignore empty records (player ID 0) and out-of-range positions. It reports any position below Minimum_Roster_Count, using "has %d at %s, fewer than %d" with Get_Position_Name. Humans are exempt because they manage their own rosters. The roster-review code also has to stop creating these shortages. Release_Last_Slots, Sign_Or_Release and Weakest_Player need to leave a position at its least intact, or the new check would fire on teams the code itself thinned.

The test adds an integrity case. First it gives every future pick away so the size check stays quiet, then it turns team 0's punters into wide receivers. It should see nothing with no champion, the punter report once a champion is set, and silence again when the team is human-managed. A roster-review test pins the kicker/punter protection in the last slots.